When a device's port image carries a stop-bits value that the stop-bits list has no item for, the list keeps showing whatever the previously shown device had. That stale value can then be written back to this device. The list should show no selection instead.

Today ShowNetPort calls SelectItemText on the stop-bits list with the text of port.StopBits and ignores the result. If no item matches, for example a value of 0, the combo box keeps its current index, which is the last device's stop bits. The page then shows a setting this device does not have, and saving would write it back. Data bits, parity and the TCP server count seem to end up with no item in the same case, so stop bits is the odd one out. Flow control, by contrast, deliberately keeps its selection on an unknown value.

The smallest fix is to use SelectItemText's return value and set the current index to -1 when no item matches. I think it returns a bool meaning "found", but that needs a quick check. This avoids inventing a fallback item. The test needs to show a usual image first and then one field with an odd value. Stop bits 0 should leave cbb_S0 at -1, and stop bits 1 should select item 0. Parallel rows can pin down the other fields' rules.